The script image that the scanner walks is a plain struct: it hands out its raw buffer, cursor pointer and size to anyone, frees the buffer by hand, and callers read bytes straight through the cursor. Its readers are also hard to read at the call site, with one opcode read taking a bool that says whether to advance and integer reads taking a bool for signedness. I want the image to own its bytes and keep its cursor to itself, with callers peeking and reading through small named operations. The behaviour of the walk and of every read must not change.

Today ScriptImage is a struct with public data, cursor, size and lastOpcode members. It owns a new[] buffer that Release deletes, and copying is deleted so the destructor cannot double-free. The in-bounds promise, that the cursor stays within the buffer, depends on every caller treating cursor with care. The key scanner does not: it dereferences *image.cursor to learn the type byte before an integer read. ReadOpcode(bool advance) serves both as a peek and as a read, and it quietly records lastOpcode. ReadIntParam(value, bool) leaves the reader guessing what true means.

I'll turn it into a class. A std::vector<uint8_t> holds the bytes and a std::size_t cursor_ holds the offset, with a separate loaded_ flag. The flag matters because a loaded empty file and no file at all are both size zero. The old code told them apart only through a non-null one-byte allocation. For reading from outside I add Data(), Size() and IsLoaded(). I considered keeping the raw pointer and only making the members private, but once the vector owns the bytes the hand-written destructor, Install and the deleted copy operations all go away. The load paths switch to resize or assign inside a try that catches bad_alloc. They swap the new buffer in only on success, so a failed load still leaves the previous image in place, as it did when Install ran only after a complete read.

ReadOpcode becomes two calls. PeekOpcode is const and returns kTruncatedOpcode when the image is not loaded or fewer than kOpcodeWordSize bytes remain. ReadOpcode moves the cursor past the word, or to the end on truncation. For an unloaded image the vector is empty and cursor_ is zero, so that end is the same place the old data != nullptr guard left the cursor. I drop lastOpcode. Anything that still reads it needs a look and should take the opcode from the return value instead. PeekByte returns the byte at the cursor or -1 at the end, which is what the scanner needs. The signedness flag becomes a private Extension enum reached through ReadUnsignedParam and ReadSignedParam. IntegerPayload now hands back an offset rather than a pointer.

The edge cases are in the arithmetic. Remaining() is now bytes_.size() - cursor_ in unsigned terms. That is only correct because Advance clamps to Remaining() and Seek rejects offsets above Size(), so cursor_ never passes the end. CursorInside requires loaded_ and cursor_ < size. In the scanner, wide is now PeekByte() != the Int8 type byte. At the end, -1 is never equal to that byte, so wide comes out true, matching the old !(inside && ...) form. padType used to default to the EndOfList byte and now is -1. Neither one passes the padType >= kFirstInvalidSaTypeByte test, so the San Andreas skip decision is unchanged. Data() on an empty vector may be null, so nothing should read through it when Size() is zero. Because the class now holds a vector, it becomes copyable. That copies bytes rather than aliasing them, which is harmless, but worth noting.

Several other places have to follow. The .cpp loses Install and rewrites LoadFromFile, LoadFromBytes, Release, Seek and IntegerPayload on offsets. Release swaps with an empty vector so the memory is actually freed. The scanner stops touching cursor and probably builds its occurrences through a small constructor helper. The tests move to Data() and the named integer reads.

The tests should pin down several things. The 8-, 16- and 32-bit widths must read with zero and sign extension. Non-integers must be stepped over, and truncated integers must stop right after the type byte. An empty image must leave the value untouched. Writes must keep the parameter width. I'd also add checks that PeekOpcode does not move the cursor, that ReadOpcode on a one-byte tail lands at Size(), and that an unloaded image reports nothing inside and zero remaining.